When quarantine logging is on and a whole registry key is removed, the quarantine export keeps only an empty key header. The named string values under that key and its subkeys are lost, so restoring from quarantine brings back an empty shell instead of the user's data. A removed key should keep its string values across its whole subtree, one export per value. If any of those exports cannot be written, the key should be kept in place rather than deleted.

At the moment `RemoveRegistryKey` writes one export entry for the key with no value (`std::nullopt`). If that export fails and the key exists, it adds the id to `keptRegistry_` and returns false. Nothing walks the key's contents, so the values under it disappear with the key. Single values already go through `ExportRegistryEntry` with a `RegistryValueText`. The simplest fix is to reuse that path for each value in the tree instead of inventing a new multi-value export format.

I'll add a recursive helper, `ExportKeyValues(root, keyPath, depth)`. It lists values with `EnumValues`, skips the unnamed default value, and queries each one. It keeps only those whose type passes `IsTextType`, because the export form holds named string values only. Each kept value is written as `keyText\name`, with `keyText` as its section. Then it recurses into `EnumKeys` children. A failure from either enumeration just yields an empty list. Every export is attempted even after one fails, and the result is ANDed into `ok`. A depth bound of 64 guards against a looping hive; past it the helper returns false, so the key is kept. In `RemoveRegistryKey` I call the helper only when the key exists, and I combine its result with the header export, so any failed export keeps the key. The declaration and its doc comment go in the header, and `<vector>` is needed for the `value_or` fallback.

The removal scenario test should add a string value beside the existing DWORD under `QuillTestKey\Sub`. It should check that the string gets its own export file with the expected section and `"s"="sub text"` line, and that no file appears for the DWORD `x`. The bare key header export should stay as it is.